When a mail's raw text fails to load or save, the mail method returns only E_UNEXPECTED and the parsing error's message is lost. The host should be able to learn why the call failed from the connection that made the mail, as it can for other failures.

Today clsMail::SetRawText and GetRawText catch clsExcept, push a context string onto it, and return E_UNEXPECTED. The exception then dies in the handler, so its code and messages never reach anyone. The host probably reads failure details from the connection through connection_->Fail. The mail itself has no channel for this. I add a small private member, KeepRecord, that takes the caught exception and forwards E_UNEXPECTED, e.Code() and the first message to the connection. The header only needs a forward declaration of clsExcept, because the member takes a const reference.

I route the record through the connection instead of storing an error on the mail, because the comment says the host looks there. Two edge cases need guarding. A mail built from raw text may have no connection_, and an exception may carry no messages. In either case KeepRecord does nothing. Since Push appends, the front message is probably the original cause and not the context tag. I still need to confirm that ordering in clsExcept. A test should make SetRawText fail on bad input and check that the connection reports the first message and code. A second test should check that a mail without a connection still returns E_UNEXPECTED without crashing.